When text arrives on stdin and a line holds a character that Windows-1252 cannot represent, the converter reports the refusal by line number but also discards the good lines before it that arrived in the same block of input. Piping "€ 5" followed by an unrepresentable line should still produce the result for "€ 5" and then fail naming line 2. The same applies to the table mode. Users should get every line up to the refused one, and reading should fail only after those lines have been handed out.

Today `BoundaryStdin::Read` fills `ready_` by reading a block and running `Convert` over the complete prefix of `pending_`. `Convert` works line by line and appends each accepted line to `ready_`. At the first refused line it sets `refusal_` and returns false. `Read` reacts to that false by returning `std::nullopt` at once. Whatever `Convert` already placed in `ready_` from that same block is never copied out. So the caller loses good lines that came before the bad one whenever they share a read.

I want the refusal to be deferred, not immediate. `Convert` becomes void and records the refusal only in `refusal_`; its header comment should say it converts up to the first refused line. In `Read`, the refill loop also stops once `refusal_` is non-empty, so nothing more is pulled from stdin after a refusal. After the loop, `Read` returns `std::nullopt` only when `ready_` is drained and a refusal is set. Otherwise it hands out the buffered bytes as usual, and a later call fails. This keeps one failure path instead of threading a partial-success state through both `Convert` call sites.

Edge cases I need to handle. A refusal can come from the end-of-input call on leftover `pending_` (an incomplete character), and lines converted just before it must still come through. `pending_.erase` and `pending_.clear` still run after a refusal, which is harmless because no further reading happens. The tests should pin down that "€ 5" then an unrepresentable line yields "EUR 5" plus the error naming line 2. The CRLF table case should keep "EUR\r\n" before refusing line 2, using a non-ASCII first line so the conversion is actually exercised.